In the Add Playlist dialog, the label beside the address field is not tied to the field. Its Alt shortcut does nothing and may show its "&" literally, and a screen reader does not announce the field by name. Every label in the dialog with a mnemonic should reach and name its field, the address field included, so keyboard and screen-reader users can use the dialog.

The form adds its rows with QFormLayout::addRow, passing the label text and a field. That works for the name, guides and interval rows, where the field is a single widget that probably becomes the buddy. The address row is different: it is an QHBoxLayout holding m_pAddress and the browse button. A layout can't be a buddy, so that label has none and its mnemonic is dead. I'll build the address QLabel myself, parented to the dialog, call setBuddy(m_pAddress), and pass it to the label-widget form of addRow. I won't restructure the row into a container widget, because the buddy should be the line edit, not a wrapper. The other rows stay as they are.

The test should cover two things. First, every QLabel whose text contains '&' has a non-null buddy, reporting the label text on failure. Second, some label's buddy is the first direct-child QLineEdit, which I take to be the address field. That assumes the field order, so it guards against regressing exactly this row.